Typing into a large document is still slower than it should be. The dual UTF-8/UTF-16 text only decodes the few bytes around an edit, but both forms are plain contiguous strings. Every keystroke therefore shifts the whole tail of the document, twice. Edits should cost roughly the distance from the previous edit, not the size of the text. Callers also need to learn exactly which UTF-16 units an edit replaced and what they were. Edits anywhere, including ones that split multi-byte sequences or surrogate pairs, must keep both forms and all position conversions correct.

Right now `DualText` keeps `bytes_` as a `std::string` and `text_` as a `std::u16string`. `Replace` works out a small window around the edit, using `WindowStart` and `WindowEnd` to reach boundaries that survive any replacement. It re-decodes only that window, then splices both strings in place, so every splice moves everything after the edit. Editors tend to edit near where they last edited, so a gap buffer in each form fits better than a rope or piece table. The cost becomes the gap move between edits, and reads stay simple.

That choice shapes the API. `Text()` and `Bytes()` can no longer be free views. A whole-text read has to move the gap to the end and make the buffer contiguous. Callers that only need a length or a slice should get length and range accessors instead, so they don't collapse the gap on every call. The adapter's cache check, which uses `Bytes().size()`, has to switch to a byte-length query. `Replace` should also report the UTF-16 index, removed count and inserted count, and optionally hand back the removed units, so the adapter can forward precise change notifications.

The test needs to compare against a plain `std::string` reference, with a fresh `Utf8ToUtf16Lenient` decode as the oracle. Its cases are an empty text, a short one, and one spanning three checkpoint spacings. Edits land at the start, at the end and at random positions, with random bytes so cuts fall inside sequences. After each edit it checks three things:
- The reported removed units match the old text, and the splice rebuilds the new text.
- The byte and unit ranges match the reference.
- `ToIndex` and `ToBytePosition` agree with `Utf16IndexOf` and `BytePositionOf` near the edit and at random positions, including past the end.

All of this is read through the ranges, so the gap stays open. Every fiftieth round a full `Text()` read closes the gap, and editing continues from there.